A board stack always writes the inspection files beside a coefficient load: the "temp.ram" bit listing and the RAM image files. A private board should write none of them. Callers also need each operation's result lines as values, for the whole operation and for its current step, so they don't have to read the document log.

Today CBoardStack builds only the document, the link and the operations. The link logs straight into doc_, and the operations log through doc_.LogLine. Nothing collects one operation's result lines as a unit, and CoefficientRamLoader writes the listing and the _I/_Q image files on every load. I want a COperationLog member that both the link and the operations log to. It is declared after doc_ and before link_ so it is built before the link takes a reference to it. The stack constructor takes an InspectionFiles argument that defaults to Written, so existing callers keep their behaviour, and passes it on to ops_.SetInspectionFiles.

Scope has to call BeginOperation on entry at depth zero and EndOperation when the outermost scope ends. Nested operations therefore fold into one outcome. The loader needs a look where it builds the table and writes the image files, so it can honour Skipped. Tests should check three things. A Skipped stack writes no listing and no image files. A Written stack still writes them. Outcome() holds the last operation's lines.